Fake audio devices in the test helpers crash or corrupt memory when a playback device or recorder outlives the fake device factory that made it. This happens when a test ends with a device still held by a process-wide interface. Such orphaned devices should quietly do nothing and report "stopped", so teardown stays clean.

Right now FakePlaybackDevice holds a plain reference to its owning FakeAudioDevices. It bumps openDevices on construction, and in its destructor, play and stop it writes to the owner's log, while play and mode read the owner's clock_. FakeRecorder holds a reference to the owner's log. If a test finishes while some process-wide object still owns one of these devices, the FakeAudioDevices goes out of scope first. The device's later destruction or calls then touch a dead object. I can't force every test to close devices before teardown, so the devices themselves have to detect that their owner is gone.

My plan is a shared_ptr<bool> alive flag on FakeAudioDevices. The destructor sets it false. Each device copies the pointer when it is created, and every entry point checks the flag first. A dead playback device returns "stopped" from mode and skips its destructor bookkeeping. A dead recorder returns false from start and save. I prefer this to a weak_ptr, which would make the factory itself shared-owned, or to a registry of devices. Copying the factory would break the scheme, so I'm deleting its copy constructor and copy assignment. openRecorder has to pass the flag along. A test should destroy the factory, then call play and mode and destroy the orphaned device, and expect no crash and "stopped".